Music and sound can only be switched fully on or off; there is no way to play them quieter. The game's flash, the stage-end explosion and the cracks can also be harsh to look at. Players want a volume level for each, from 0 to 10, plus a calm mode that softens those visuals. Both should be remembered like the other settings.

GameState keeps soundOn and musicOn as on/off bytes, along with one rollover flag per menu button. It stores nothing about loudness and nothing about how the effects are drawn. I am adding musicVolume and soundVolume as ints on a 0..10 scale that default to 10, so that a player who never touches them hears exactly what they hear today. They sit beside the switches rather than replacing them: switching music off and back on should bring back the level the player chose. I am also adding a calmMode byte that defaults to off, and a calmLit rollover flag for its new menu button, next to backLit and menuLit.

Elsewhere, the scalars() field list has to register all four new members, or they are probably lost when the state is saved and loaded. The menu needs the calm switch's handlers, and the audio side needs volume setters. A test should check that the fields round-trip with their defaults intact. It should also check that a volume step stops at 0 and at 10, and that toggling calm mode flips only calmMode.